The end-to-end support code that every test shares also carries a modelled module, its fault list and a stopwatch class, although only the fault-matrix test uses the model. That model also builds its replies with the link's own checksum helper, so a wrong sum there would agree with itself and go unnoticed. Each line test also repeats the same steps to sync, stop and read back lcdprog-sim. I want the shared support limited to the desk and the line bench, with one way to finish a line run and collect what the module saw and saved. The model should live with its one user and check the link independently.

Today the shared header declares `Misbehaviour`, `FaultAt` with its nested `Target`, a `VirtualModule` built on the link's scripted module, and a `VirtualBench` around it. The fault matrix builds a `FaultAt` per attempt up to the place's attempt: `BadSum` before the last, the cell's fault at the last, each one carrying target, block `kB` and attempt number. It then reads `bench.module.Memory()`. The support file's `With_Checksum` calls `Packet_Checksum`, the same helper the program uses, so the model cannot catch a checksum bug in the link. That is the real defect. The rest is clutter in shared code that the line tests have to include.

I am moving the model into the fault-matrix file as a local `VirtualBench`. It owns the `ScriptedLink`, the EEPROM filled with 0xFF, the services and the desk. It takes one `Target` and a vector of misbehaviours, where entry a hits attempt a + 1. The block filter is fixed to `kB`, the only block the cells pick. That is simpler than a general `FaultAt` list whose generality nobody uses. The checksum is computed locally as the complement of the byte sum, so the model and the link no longer share that code. Attempts are counted per "thing": the block number for writes, and `-1 - kind` for detect and reset. The count restarts at 1 whenever the thing changes.

The model has to behave as lcdprog-sim does, because the both-ways cells compare the two. A write whose packet checksum is wrong is neither stored nor answered. An intact write is copied into the EEPROM before the fault is applied, so a lost acknowledgement still leaves the block written. Block replies wait a 5 ms page-write time. `lineFreeAt_` keeps replies from overlapping, and replies due in the same millisecond arrive together. Split sends half, then the rest 10 ms later, and holds the line for that gap. HangUp sets `hungUp_` and returns an arrival whose action closes the port, and nothing after that is answered. BadCmd raises the command byte and lowers the checksum by the same amount so the sum still matches. The port starts closed so the serial window's probe finds it closed.

On the line side I am adding `LineBench::Finish(bool hungUp)`. It returns packets, line counts and the saved EEPROM. After a hang-up it waits for the module to exit on its own, since without `--reopen-after` it ends and saves. Otherwise it syncs and stops. The EEPROM stays all zero when the module saved none, so `Blocks_Written` should probably report -1 instead of the test stopping at an assert, which is still an honest failure. `Saved_Eeprom` gives way to an `Eeprom_File` accessor. The matrix's `eepromBlocks = -2` loses its comment, because both branches now always overwrite it.

`Stopwatch` is only used for one wall-time reading in the programming runs test, so I am replacing it with free functions `Wall_Now_Ms` and `Cpu_Now_Ms`. `Now_Ms` is renamed to match and moved out of the anonymous namespace. `SimProcess`'s deadlines switch to the new name. The programming runs test takes a start time and subtracts, and it uses `Finish()` for its counts, last-packet-is-reset check and EEPROM blocks. The header no longer needs `link/scripted_module.h`, so the matrix includes it directly.

The tests should pin down that every both-ways cell still gives the same operator messages, line counts and EEPROM blocks on the model as on lcdprog-sim. The virtual-only cells should keep their expectations, especially the lost-acknowledgement writes that must still count as stored. The programming runs should keep passing through `Finish`, including the check that the last packet is a reset.